Computing a radial utilisation, or a single point on an interaction contour, currently goes through the full plane resistance for every trial plane a search visits. It builds each whole result only to read its two moments. Each direction search also recomputes the inclined view's uniform-tension force even though it is the same for every direction. This is wasted work on a hot path. The goal is a leaner path that reads only the moments and shares that tension force across one search. Its answers must match what the whole-plane path gives, bit for bit, so checks and memorials stay consistent.

At present every capacity search, whether for the check with its memorial or for a bare utilisation, asks CapacityAt for a PlaneResistance. It evaluates ResistanceAt at each trial point on the pivot path. CapacityAt also finds its start force by calling ForceAt at kPathStart, once for every view. ForceAt assembles the whole concrete part only to take its force. For inclined views that start is the force of the fully tensioned plane, which should not depend on the direction. Recomputing it per direction, and building full plane results only to read Mx and My, is the cost I want to remove.

I will add a moments-only path beside the existing one rather than trim PlaneResistance itself. The check and memorial still need the whole plane. I plan a MomentsAt that returns only Mx and My, and a MomentsCapacityAt that mirrors CapacityAt. Both capacity entry points take an optional tension. It is used only when the view is not alongAxis, since on-axis views may differ. InclinedTension computes it once on a 45° view with the inclined block. The direction search in CapacityToward becomes a template over a small policy, so the whole-plane and moments-plane variants share one body. WithSigns goes generic over the plane type. ForceAt uses a force-only concrete helper for inclined views, and that helper has to agree to the bit with ConcreteOf's force.

The risk is any floating-point drift between the two paths. The test must pin exact equality, not tolerance. For every stress block, InclinedTension must be identical, which shows the tension is block-independent. Across several angles including 0° and 90°, MomentsAt must equal ResistanceAt at many path points. MomentsCapacityAt with the shared tension must equal CapacityAt for tension, zero and compression forces. RadialUtilisation must equal RadialUtilisationOf applied to CapacityToward's plane for demands in several quadrants.